The check dialog's summary, its saved report and the log name each kind of problem by its internal constant name, giving texts such as "3 RECORD_LENGTH, 1 ILLEGAL_BYTE". Users should see the readable labels that the public header's list gives, such as "Record length" and "Illegal character". An unrecognised kind should read as a plain phrase, not "UNKNOWN".

Right now CheckKindName looks the code up with find_check_kind and returns kind->name past CHECK_KIND_PREFIX_LENGTH. That yields the constant's tail, "RECORD_LENGTH", and "UNKNOWN" when the lookup fails. FormatCheckSummary puts that text after each nonzero count, so the summary, the log line and probably the report all show the all-caps identifier. The kind table already holds a readable label for each kind, so I'll return kind->label and use "Unknown problem" as the fallback. I'm renaming the function to CheckKindLabel rather than changing what CheckKindName means. A name that keeps pointing at the identifier but returns something else would mislead, and the rename lets the compiler find every caller. Any other callers still need a look.

The header comment and its examples have to follow: "3 Record length, 1 Illegal character", "1 Version code". Some labels are longer than the suffixes, so cut summaries matter more now. Tests should pin the exact summary and log strings with labels. The every-kind summary still has to fit its buffer, with its last kind "Checksum field cut" closing the parenthesis.